The drifting dust in the meta, logo and tentacle scenes still works out its camera (its position, the way it winds down the tunnel and sways, and its right, up and forward axes) again at every pixel in mist.glsl. Those values are the same for the whole frame, so every pixel repeats the same trig, cross products and normalisations. The layer turns and scales are already computed once per frame on the CPU and uploaded. The dust camera should be handled the same way, with the picture unchanged and less work per pixel.

Today this header only covers the dust layers. dustLayerTurns fills a vec4 per layer, (cos a, sin a, 4 + sin j, 0), and setDustTurns uploads that as "dustTurns" for a swirl at a clock. The camera part of the dust, mist.glsl's dustCamera, is still evaluated per pixel even though it depends only on time. The fix is to move it to the CPU as well. I'll have a DustCamera struct holding eye, straightEye (the position before the tunnel's winding is applied) and the right, up and forward axes, and a dustCameraAt(clock) function that fills it. The camera moves at half a unit of depth per second, the tunnel winds by (1.5 sin 0.2z, 1.3 sin 0.3z, 0), the sway is (0.5 sin 0.35t, 0.5 sin 0.45t), and the camera looks at the tunnel's centre 3 units ahead. The header needs geometry/mat4.h for Vec3.

I'm replacing setDustTurns with a single setDustFrame that uploads the turns, "dustEye", "dustStraightEye" and the axes as the columns of a mat3 "dustAxes". I could have added a second upload call next to the old one, but each scene would then have to remember to make both calls. The meta scene (MengerScene), the logo and the tentacle scenes each switch to the new name. The logo scene passes partTime while the other two pass songPosition, and that stays as it is. The shader has to change to read these uniforms and build its ray from them instead of computing the camera itself. That still needs checking in mist.glsl, including whether the shader uses straightEye as I expect.

A test should pin dustCameraAt at clock 0: straightEye (0, 0, -3), and the forward, right and up axes orthonormal. It should also compare against the old shader formula at a few clocks, since the column order of the uploaded axes has to match what the shader expects.